The EULA window and its alerts still use plain system push buttons, while the installer's other screens use the kit's brand-yellow tinted buttons. Save, Print and OK look out of place and come out at different widths. The download-error alert's OK and the alert for a failed PDF save are also stock buttons. The failed-save alert is a bare warning that cannot be told apart from other windows, which makes it hard to locate in automated checks. I want every button in the EULA window and its alerts to match the screens' look, with one shared width.

Today OstrelUIEULAController builds saveButton, printButton and button as ordinary QPushButtons. showEULAErrorAlert adds its OK by title through QMessageBox::addButton, so Qt creates a stock button. save() calls the static QMessageBox::warning when saveToPath fails. That helper leaves me no way to style the button, and it gives the box no object name.

OstrelUITintedButton now has a dialogButton factory that sets tint 9 and shape 4 and fixes the height at 32. The width is fixed to the title's advance plus 32, but never less than 96. The same kit has a matchWidths helper that widens every button in a group to the widest. The Fellowguard window and the logout sheet are moving to these helpers, so the EULA controller should use them too rather than setting tint, shape and size by hand. I create all three EULA buttons through dialogButton and keep their object names, the autoDefault settings and OK's setDefault(true). Then I pass the three to matchWidths. Save and Print start inside the hidden auxillaryView, but matchWidths reads minimumWidth, which the fixed size already set, so visibility does not matter.

For the alerts I hand a ready-made tinted button to addButton with AcceptRole. In save() I give up the static warning and build a local QMessageBox myself: Warning icon, the error as its text, NoButton, and this as parent. I name it EULASaveAlert, add the tinted OK, and call exec(). exec keeps the modal behaviour the static call had. I also flip the condition to return early on success, which reads more plainly. The unparented button in showEULAErrorAlert is reparented by the message box when added, so ownership is fine.

A test should check three things. First, that saveButton, printButton and button are OstrelUITintedButtons of equal fixed width and at least 96 wide. Second, that the error alert's accept button is tinted. Third, that a failed save shows an EULASaveAlert whose single button is tinted and AcceptRole. That alert blocks in exec, so the test has to find it and dismiss it from a timer.